The user-interface seam that core code uses for messages, questions and the status line also carries hooks that only the main window uses: firmware changes, button enabling and showing freshly read values. The console and the test double have to inherit those hooks even though they never use them. The main window's concerns should be separated from the shared seam so each implementer only deals with what it needs.

Right now UserInterface has default no-op methods firmwareChanged, buttonsEnabled and valuesRead. It also includes MainWindowValues just so valuesRead can take it. GetDeviceSettings calls ui.valuesRead(values) once the limits are read and before the log download, and DeviceOperations::run calls ui.buttonsEnabled at start and finish. I'll move these three into a DeviceObserver type in core and pass it explicitly: DeviceOperations takes it in its constructor and hands it on to GetDeviceSettings, and the header only needs a forward declaration. The other option is a separate interface reached through link.ui(), but that would still tie device code to the UI object.

Every caller of GetDeviceSettings and every place that constructs DeviceOperations has to change, and whoever constructs DeviceOperations now has to supply an observer. Because firmwareChanged is no longer called from UserInterface, run should call it right after GetRevCmd, passing device.ExtendedFirmware. Tests should check three things: the observer receives buttonsEnabled(false) and then (true), including on early exits; firmwareChanged fires after the revision query; and valuesRead arrives before the download starts.